The snapshot tool only captures the back buffer as it was drawn, so it cannot show what the saver actually puts on screen. The saver may present a frame whole, or draw and show only the part that changed. Bugs that only appear on screen are invisible to the tool: stale regions, wrong sizes after the window is resized, or a partial present copying the wrong rectangle. I want snapshot to be able to present every frame the way the saver does, full or damage-only, and to resize the window before chosen frames. Its pictures should then be what the window really shows.

Today SnapshotWindow creates a GLX window and offers ReadRgb, which reads the back buffer bottom-up and flips it into top-down RGB, plus Swap. Nothing reads the window's own contents, changes its size after creation, or presents only part of the frame. To capture what is visible I need to read the window through X with XGetImage in ZPixmap format. I then need to unpack each pixel with the image's red, green and blue masks instead of assuming a byte order. For the 24-bit true-colour visual I expect, each mask is a run of eight bits, so shifting down to the mask's lowest set bit and taking 0xFF is enough. If XGetImage fails, I return the zero-filled buffer rather than crash, matching how ReadRgb behaves when the window is not ok_.

Partial presentation uses glXCopySubBufferMESA, the same path the saver's PartialPresent code takes. Reaching it means switching the include from glx.h to glxew.h so the GLXEW_MESA_copy_sub_buffer flag and the function pointer exist, and adding Xutil.h for XGetPixel and XDestroyImage. I expose CanPresentRect separately, so the tool can refuse or fall back when the extension is missing. PresentRect checks it again and ignores empty rectangles.

Resizing has a subtlety the saver also handles. The software driver picks up a drawable's new size only at a swap, so a frame shown by copying would still be drawn at the old size. After XResizeWindow and XSync I swap once, then update width_ and height_, so both readers use the new size. In the tool, --present and --resize F:WxH drive these calls. Tests should pin down that a damage-presented frame's window picture matches a full-presented one, including on the frame straight after a resize.